Today the game loads its pictures, sounds and music without checking them first. Only a missing "lost.dat" or "mouse.dat" stops the start. Damaged data files should be caught before the library uses them. A damaged essential picture or sprite frame should stop the start with a message naming the file. A damaged sound or music file, or a damaged instrument patch, should only leave the game silent where it would otherwise play that sound.

Right now loadfile() returns void and hands every file straight to load_bmp, load_sample and load_midi. The only failure it reports is a null "lost.dat" or "mouse.dat". Main has to tell whether loading worked by looking at blost and bmouse after the call, and Sprite::Create keeps whatever load_bmp gives it. A corrupt frame or wav goes to the library unchecked. MIDI instruments are read only when the music starts, and the library trusts every patch file, so a bad patch set surfaces late. Probably the data_files.h helpers are what check the bytes.

I'll make loadfile() return bool so main has a single test, and make Sprite::Create return false on a damaged frame, releasing the sprite's frames first. The rules differ by kind. A missing frame stays null and is skipped as before. A damaged frame is fatal. A missing or damaged sound or song is dropped, and so is the music when default.cfg isn't usable. Each fatal path should report the file through allegro_message. The header comment must say all of this. Tests should write a damaged file over its namesake, then check the result, the message, and which files were opened.